Reading text into CDecimal and CBigInteger is far too forgiving. Empty or blank text reads as zero, blanks between digits vanish, a sign in the middle or a doubled sign is accepted, "1e" drops its exponent, and CBigInteger quietly truncates "1.9" to 1 or keeps only the last run of digits in "12 34". Such text should be refused, reporting the first character that cannot belong to a number. Rounded values should also write back as text that reads as the same value. A huge positive exponent should be refused with a message that names the limit. Silent reinterpretation corrupts data.

Today CBigInteger::Parse scans the whole text for characters outside digits, signs and blanks. If every character is one of those, it trims spaces only, takes a leading minus, and builds the value from the trailing run of digits. So "12 34" gives 34, "5-" gives 0, and "" or "-" give 0. If any other character appears, it hands the text to CDecimal and keeps GetIntegerPart(), so "1.9" becomes 1 and "-0.5" becomes 0. The decimal reader is just as loose. Empty text, a lone "." or "+", blanks between digits, a sign anywhere among the integer digits with the last one winning, and an exponent marker with no digits are all accepted. That is the cause: each reader guesses a value instead of refusing text that does not hold one.

For CBigInteger I want a strict fast path. Trim blanks (space, tab, newline, carriage return) at both ends, allow one optional sign, then require at least one digit and nothing but digits up to the end. Anything else goes to CDecimal, which reports the bad character itself. If the decimal it returns has a non-empty fraction part, I refuse it instead of truncating. The position I report is the first '.', 'e' or 'E', or 0 if there is none. That gives 1 for "3.14159" and "1.5e0", and 2 for "-0.5". "1.0", "1e3" and "-0.0" are still accepted because they are whole. Passing the text on to CDecimal, rather than writing a second full grammar, keeps a single place that decides what a number is.

In the decimal reader, blanks are allowed only at the ends. "1 000" is refused at position 2 and "1e5 x" at 4, while " 2.5 " still reads. A second sign is refused where it stands: "+-1" and "--1x" at 1, "12-3" at 2. Text that holds no digits is refused at the end of the text: "-", "." and " " at 1, "1e" at 2, "" at 0. "e." fails at 0. Zero needs no digits whatever its exponent, so "0e99999" stays 0. A negative exponent stays unbounded and simply divides down to zero. A positive exponent above 1000, including "0.5e99999999999999999999999", gets its own message naming the limit of 1000. It replaces the current approach of refusing "1e100001" at the digit that crosses the old limit, which let callers build values of enormous size. The long-mantissa test has to drop from e100000 to e1000.

Rounding also needs fixing. When more than 30 fraction digits are rounded to 30, the result currently keeps all 30 places even when the tail is zero. So "0.1234…905" writes "0.123456789012345678901234567890" with a count of 30, and values that round to 0 or ±1 still report 30. After rounding I will drop trailing zeros so that the written text reads back as itself. That gives 29 digits in the first case and 1 for "0.1000000000000000000000000000001", "0.999…" and the halves that round to zero.

The same strictness probably belongs elsewhere. The conversion tests move negative input to ui4FromString and ui8FromString from wrapping to a TooLarge error. Date parsing is to refuse text after the zone. yearToString is to pad to four digits. Each of those needs its own check. The CBigInteger cases that rely on truncation or the trailing-digit rule have to move into the refused list.

Tests should pin each refused text to its exact position through InvalidChar for both classes. They should check the limit message for all three oversized exponents, that "1e1000" still writes a 1 followed by 1000 zeros, and the new digit counts after rounding.